The end-to-end tests that check every LAS point format and every compressed input/output classify alike both use the large urban scene. One classification runs per format row, so these two tests are slow. They also compare against a reference classification of "a.las". That file is produced elsewhere in the fixture, so it is not clear it describes the same scene the rows are built from. I want these format-sweep tests to run faster and to compare like with like. I also want them to fail clearly if the reference run produces hardly any ground.

Today both `EveryPointFormatClassifiesAlike` and `CompressedInputsAndOutputsClassifyAlike` run the tool once on "a.las" to get a reference class vector. Then, for each version/format row, they write `urban_scene()` into "f.las" with that row's minor version and point format, run it again, and compare. `urban_scene()` is an 80-unit urban scene at density 2.0. The format table has eight rows, and the compressed table has several more. Each row pays for a full classification of that scene, and that cost dominates these tests. The reference also comes from "a.las", which the fixture sets up on its own terms. The comparison only holds if "a.las" matches what `write_scene_las(urban_scene(), …, scene_options())` would produce, and that still needs a look.

I'll add a second cached scene, `format_scene()`. It uses the same urban preset and seed 21 but size 50.0 and density 1.5. That gives roughly two-fifths of the area at lower density, which is still enough structure for ground, buildings and vegetation to appear. I'm not shrinking `urban_scene()` itself, because other tests probably depend on its scale. I'm also not dropping format rows, because coverage of every format is the point of these tests.

To make the reference match, each test will first write `format_scene()` with plain `scene_options()` to "r.las" and classify that. Every row then writes the same scene with only version and format changed, so any difference in classes comes from format handling, not from a different input.

A smaller scene makes a vacuous pass more likely: if almost nothing gets classified as ground, identical class vectors prove little. I'll assert that the reference output has more than 1000 points of class 2 (ground) via `std::count`, which needs `<algorithm>`. The rest of each loop stays as it is. The per-row comparisons, the fixture reads of "f.las" and the output filenames are unchanged. The tests should still pin down that every format, and every compressed variant the build enables, gives exactly the classes of the uncompressed default write of the same scene.